Adding many channels to one plot axis gets slow, and the slowdown grows faster than the number of channels. Each addition rescans the samples of every channel already on that axis and checks axis membership one channel at a time. Adding channels should stay roughly linear in cost while the axis range stays exactly the same.

In MyCustomPlot::addIO the axis range is rebuilt on every call. It walks all shown channels, asks axis->hasLabel for each one, and runs finiteBounds over the channel's full sample array. Adding N channels to one axis therefore rescans the samples again and again, and the per-channel hasLabel lookup probably adds its own cost. I want each channel to remember its finite bounds until its samples change. I also want to collect the axis' channel ids once, into a QSet, from axis->labels(), skipping labels whose channel weak pointer has already expired.

Caching on the plot side would be fragile, because only the IO knows when its samples move. So I put the cache in MyIO behind mMutex, with a mutable mBounds and mBoundsKnown. Every mutator has to call samplesChanged, and that includes insert, all three append overloads, remove, clear, setArray and takeArray. Missing even one would leave stale bounds. NaN and infinities are skipped. When no finite sample exists, found is false and lo and hi are both 0. Tests should check that, after each operation, the bounds match the new samples even when they were read before the operation, and should cover NaN, ±inf, empty, single-sample and extreme-value inputs.